Making a photo's square thumbnail from a full camera picture is slow. The centre square of the whole picture is copied, converted and then smoothly filtered down to the small thumbnail size. That is a lot of pixels for a tiny result, and it holds up the thumbnail. The thumbnail should come out looking the same, but much more cheaply.

Today croppedThumbnailImage takes the centred square of the full image, copies it, converts it to RGB32 or ARGB32, and scales it to `size` with SmoothTransformation. With a multi-megapixel source, the copy, the conversion and the smooth pass each touch millions of pixels. A quality-preserving alternative would be smooth-scaling the whole image first, but that is the expensive step itself. So I first do a nearest-pixel reduction with FastTransformation. It only happens when the shorter side is more than twice the target, where the target is `largest`, twice the longer side of `size`. The shorter side is brought down to `largest` and the aspect ratio is kept. The width and height are clamped with qMax so rounding can never drop a side below `largest`. The crop and the smooth pass then run on the reduced image. The smooth pass still shrinks by at least a factor of two, which hides most of the aliasing from the nearest-pixel step.

The format is still chosen from the original image's alpha channel, and null or empty inputs still return an empty image. Small images skip the reduction entirely. A test should check that a large picture gives a thumbnail of exactly `size`, close to the old result. It should also cover non-square and very elongated pictures.